The shared word index benchmark gives only wall times. On a machine that other people share, those times are noisy, and they do not show whether the indexer or the database server is doing the work. The quarters used for the 1, 2 and 4 indexer runs are balanced only by file count per folder, so one indexer can end up with much larger files. The query comparison times only the in-process search, not what a user waits for when running tavik-cli search. The wanted benchmark reports CPU seconds for the indexing process and for the server, uses quarters equal in files and nearly equal in bytes, and also times whole tavik-cli search runs against the local and the server index.

Today Quarters walks the folders two levels down, takes every Nth one, counts its files, sorts the folders largest first and deals each whole folder to the group with the fewest files so far. A quarter is therefore a list of folders. The split is only as even as the folder sizes allow, and it ignores bytes completely. For the parallel-writer scaling figures (target for 2: >= 1.6) an uneven split makes one thread finish late and understates the speedup. I want to balance at file level. I collect every file with its size, sort by size descending with the path as a tie-break so the order is deterministic, and deal the files in snake order across four quarters. That makes counts equal, or within one when the total is not a multiple of four, and bytes nearly equal.

The indexers take directories, not file lists, so each quarter needs its own tree. I lay the quarters out under a QTemporaryDir as hard links, using ::link, and fall back to QFile::copy where the scratch directory is on another filesystem. Any failure returns an empty list and main exits with a message. The roots become the quarters, and `all` is simply the four roots. That means the later FileCount and IndexAll calls take `{all[i]}` instead of `quarters[i]`. The opening summary now prints each quarter's file count so the balance is visible.

For CPU time, the indexer threads run inside this process, so getrusage(RUSAGE_SELF) covers them. The server is PostgreSQL: a postmaster plus backends. I need the postmaster's pid, which I will read from postmaster.pid through a new PgCluster::ServerPid(). From /proc/PID/stat I take utime, stime, cutime and cstime of the main process, then scan /proc for processes whose ppid is the postmaster and add their utime and stime. I parse after the last ')' because the command name can contain spaces. Reaped backends show up in cutime and cstime. I take a snapshot before the first index into each store and before each run of parallel indexers, and print the difference. Children that exit between two samples are still counted once the postmaster reaps them. A child that exits and has not yet been reaped could be missed briefly, which is good enough for a benchmark. If the stat file cannot be read, the function returns 0 rather than failing.

For whole-process queries I look for tavik-cli at the application dir's ../cli/tavik-cli and skip that part if it is missing. Each run removes TAVIK_INDEX from the environment so the index it uses is the one I pass. Runs on the server index get PGPASSWORD from the cluster and a fresh empty setup directory, so no local word index gets picked up. I also need the server database's name; I build it as "bench" plus the running count, matching freshServer's naming. That should be checked against freshServer to be sure the counter is read at the right moment. I take the median of 5 runs, use 100 results at most, and treat a timeout or a non-zero exit as -1.

The in-process query times move to three decimals, since two decimals can round a short time to zero.

There is no unit test to write for a benchmark. Checking it means running it on a small everyNth and confirming that the four quarter counts differ by at most one, that the CPU lines are nonzero, and that the whole-run lines appear only when the CLI has been built.